A run that swaps in new Paradox tables is meant to stop cleanly whenever someone else touches the tables, and I want two moments closed. First, another program may edit a table, even keeping its size and time, after the run's last look at the old content but before the moves. That must still stop the run, leave the edit in place, write nothing of the run, and leave no pending commit record behind. Second, a database engine program may open the folder mid-run. If its lock files (PDOXUSRS.LCK or AdvBlock.LCK) are there when the swap would start, the run must stop with an "in use" error that names the lock file, changing nothing.

Today the test ChangeDuringTheCommitIsKept injects its concurrent edit through StepHookScope. That hook gets a step name as a C string and does its work only when the name is "swap". This gives the test one moment to edit, ahead of the content check. The comment on the test promises only that the run stops "before its commit point". Nothing exercises an edit that lands after the commit point is recorded and before the files are moved. The test also never checks that the swap journal is clear afterwards. Nothing covers an engine program arriving while the run works.

The gap is the window after the final content comparison. By then the run has probably written its commit record, so a change found there has to do two things: stop the moves and withdraw that record. The old-content comparison cannot see the change at that point. The comment says it is caught by the file's stamp instead. The edit keeps both size and modification time, so the stamp must rest on more than those two. I'll confirm what FileIdentity actually compares before relying on it.

To reach both moments the test needs two distinct injection points. I could add more string names to the step hook, but stringly matching inside every lambda is easy to get wrong silently. A typo just means the hook never fires and the test passes for the wrong reason. I'd rather have a small StoreHooks struct with named callable members, beforeSwap and afterCommitRecord, installed process-wide through setStoreHooks. A test helper, StoreHooksScope, installs them and resets them to empty on destruction, so one test's hooks can't leak into the next. The store code must call these members at the right places. It also needs the lock-file check just before the swap and the withdrawal of the commit record on a stamp mismatch. Those live in the store sources and need to be written and looked over alongside this.

In the test I'll turn the edit into a plain lambda. I'll assign it to either afterCommitRecord or beforeSwap depending on a new outer loop flag, atLastLook. This keeps one body of expectations for both timings across both files and both keyed and unkeyed tables. The trace text names the timing so a failure says which case broke. After the existing checks, the files are unchanged and the edit kept. I'll add EXPECT_FALSE(SwapJournal::pending(folder)), which pins down that a withdrawn commit really leaves no journal to be replayed later. The Windows path stays as the comment describes: the run holds its tables, the edit cannot be made, and the run completes.

For the engine case, a new test EngineComingInDuringTheRunStopsTheSwap loops over PDOXUSRS.LCK and AdvBlock.LCK. It builds a 200-row demo and records both tables' bytes. Its beforeSwap hook creates the lock file, so the folder was clean when the run started and the lock only appears late. The run must throw a StoreError of kind InUse whose message contains the lock file's name. Both tables must be byte-identical and no journal pending. Using ASSERT_TRUE inside the hook lambda is fine because it returns void. If the open fails, the hook stops early and the later expectations report the failure.

The risks are ordering and cleanup. The hooks must fire exactly once per run, at the stated points. The lock check has to happen after beforeSwap runs, not only at the run's start. Probably the folder lock or InUse path already exists for the start-of-run check. Reusing its message format would keep the lock file's name in the text.